Today the set-up screen and the live angle indicator each carry their own code for the sensor angle. That covers the angle's text, the sensor picture chosen by pyramid orientation, the picture's turn, and the picture's centre. The copies can drift apart.

The sensor angle should be written and drawn one way everywhere, in both decimal marks. An angle shown in the set-up must still read back as the number it shows.

Setup::angleText formats an angle with its sign always, one decimal and an optional degree sign, and kDegreeSign sits beside it. Setup::sensorPicture and Setup::measurementPictureRotation pick and turn the sensor picture by orientation. The live view keeps Live::indicatorRotation and Live::kIndicatorCentre for the same sign flip and centre. I am moving all of this into one shared shell unit, SensorAngle, with text(degrees, mark, degreeSign) and kCentre. The Setup versions go, and so do their tests in the set-up pictures and numbers suites. Callers in both places have to be repointed. SetupRules no longer needs cmath or GlobalsHelpers.

The exact format strings belong with SensorAngle's own tests now, so the set-up numbers test should not restate them. What the set-up still owns is that typedValue parses what the shared text produces, for both "." and ",". The test should cover a positive value with the degree sign and a negative one without it. The negative one is where -3.21 reads back as -3.2, which shows the rounding survives the round trip. The indicator test should check that the drawn picture is centred on SensorAngle::kCentre.